Today the file list cannot say why a row shows "Read Error". The user sees the status but has no explanation of the cause. A row whose file has not been looked at yet is also indistinguishable from one that could not be read, because both show size -1 and the size cell reads 0. The pages total mixes up rows as well. Recounting or removing a row should lower the total only by pages that were actually added to it.

We want three things. The Status cell should carry a tooltip and a warning sign explaining a read error. A row still waiting on its file should show an empty size rather than 0. The pages total should stay correct across recounts and resets.

Right now FileRecord carries only a PagesNote and a mixed page summary in its rare part, so nothing on the row can hold a reason for the status. nSize uses -1 for "could not be read", and FileRecordBytes clamps it with max(nSize, 0). That means a row whose file has not answered yet prints as size 0. The record also has no memory of whether its nPages were ever added to the list total, so the model cannot tell whether a recount or reset should subtract them.

I'll add a second rare string, strStatusNote, with StatusNote/SetStatusNote accessors. It lives in SRare next to strPagesNote so a million-row list stays small. That also means SRare::IsEmpty has to consider it, or DropRareIfEmpty would discard a row's only note. I also need operator== to compare StatusNote. For the pending size I'll add a separate sentinel, kSizeNotKnownYet = -2, rather than overloading -1. The -1 value still means "could not be read", and the column code needs to distinguish the two and print nothing for -2. Finally, a bPagesInTotal flag records that the row's pages are in the total, so a reset only lowers the total by them when they are.

Elsewhere, the model needs to clear the status note when a count lands, and set it on a read error. The model also needs to turn the sentinel back to -1 when the look at the file is abandoned. The include paths move to the tiff/ and fs/ directories. Tests should pin a few things. A read-error row's status tooltip and warning sign should be shown. The size cell should be empty for -2. The total should survive a recount, and should not be lowered for a row that was never counted.